Every test built on the platform fixture shares one process-wide environment. Today the fixture resets the core, logs, clock, session and string table, but not the data folders, the file systems, the open stores or the dialog provider. Tests that touch the profile store, key-value data or files may therefore write into the user's real data folder and leak state into later tests. A dialog shown in a test has nowhere harmless to go. Each test should get a fresh, empty data area of its own that is removed afterwards. It should also get a dialog provider whose dialogs the test can inspect and answer, and a simple way to register the settings-store service.

Right now PlatformTest::SetUp installs a core, the log and assert handlers, a fixed clock and a session. TearDown clears those, resets the string table and checks that no objects leaked and every assertion was claimed. Nothing points the application-data or program folder anywhere, so code under test probably resolves them to the real user locations. Nothing resets file systems or closes stores either, so a store opened in one test can stay open into the next. That breaks isolation, and the leak check may also count a store left open by a test that finished.

In SetUp I'll create a unique folder under the system temp directory with mkdtemp on a "wrenutil-test-XXXXXX" pattern, and fail the setup with ASSERT_NE if that doesn't work. The app-data folder becomes "<temp>/appdata" and the program folder "<temp>/program/". I'll also install a shared RecordingDialogProvider that the test can reach through dialogs(). I'm using a real per-test directory instead of an in-memory fake because the store and file-system code work on real paths, so this exercises them as production does.

Order matters in TearDown. File systems get reset and stores closed before the folders are cleared and the directory is deleted, and all of it runs before the LiveObjectCount check, so objects freed by closing don't show up as leaks. The dialog provider, the folders and the product settings all return to their defaults. I'll remove the directory with remove_all using the error_code overload so a cleanup failure can't fail the test, and skip that step if temp_dir_ is empty because setup bailed early. AddSettingsStore creates the settings store and registers it under IKZSettingsStore::kIid. The header needs <memory> and kzdialog.h. A test should check that a store write lands under app_data_dir() and is gone when the next test starts.